The editor benchmarks cover opening the window, saving one program, deleting one program and copying a set over another. They do not cover the batch add, where a user types a list of start times and the editor adds one program at each time, all or none. The case to measure is a full player set of 255 programs, entered into an empty set in one go. That path needs to be timed so that a slowdown in its per-line checks or in its storage shows up.

The benchmark file already has an `EditorBenchDatabase` and a `ScheduleEditor` built on it. Its existing cases each run their changes in one transaction. The editor now exposes `addBatch(shared, times)`, which forwards to the batch routine and sets `ProgramsChanged` when it succeeds. It also has `deleteSet`, which removes every program of a set. I'll add a case, BM_AddBatch. It builds 255 start times five minutes apart, formatted as "H:mm" and joined with newlines. That spans about 21 hours, so none of the times wrap past midnight and none of them clash. The shared template is `newProgramDefaults()` with the set label `setLabel(3)` and an empty `YXCX`. Set 3 has to start empty for the whole batch to go in. I expect it is empty in the bench database, but I should check.

Each iteration times only the `addBatch` call. With timing paused, it then deletes set 3 so the next iteration starts empty again. Without that reset, the second run would clash on every time and add nothing. If `outcome.added` is anything other than 255, the run skips with `outcome.error`. That way a rejected batch cannot pass for a fast one. The header comment at the top needs a line about this case. The file also needs the batch header included. The case uses the same millisecond unit, five repetitions and aggregate-only reporting as the others, so the results can be compared.